The benchmark's call-picture figures now come from encrypted calls, but the only baseline it has is two CPU numbers recorded long ago over QXmpp's plain RTP. Glass-to-glass latency, first-frame times and every impaired-path figure stand alone, so nobody can tell how much of a slow row is due to encryption and how much to the machine it ran on. I want a `--plain` option that runs the same measurements again on this run with the robot's calls in plain RTP, and shows each row next to its plain counterpart. The lossy path should also list every long gap between frames, not only the longest freeze.

Today the video section measures once with `bench::measureVideo` and prints first-frame, glass-to-glass, frame-rate and CPU rows. Only the two CPU rows have a reference: the constants `plainRobotCpu` (12.2) and `plainControllerCpu` (10.2), recorded before calls were encrypted, with the 1.3x goal taken against them. The path section prints the lossy median, the 95th percentile, the longest freeze, the capped median and the outage recovery, each with an empty reference column. A number recorded on another day and machine is a weak baseline, and the latency rows have none at all.

The measuring code can already place either kind of call, so I'd rather measure plain calls in the same run than record more constants. `measureVideo` and `measurePath` get a trailing `plain` flag that defaults to false. `Call::start` then passes `--plain-calls` to the simulated robot and writes `media_encryption=optional` into the controller's link.ini. For that, the link.ini parser has to accept `media_encryption` with the value required or optional, reject anything else with a clear message, and expose the result (`plainCallsTaken`). In main, the `--plain` option runs a second measurement into `r` only when it is set. I keep the recorded constants, renamed `recordedRobotCpu` and `recordedControllerCpu`: without `--plain` they stay the CPU reference, and with it they appear as extra rows labelled as QXmpp's plain RTP, so the old comparison is not lost.

Most rows now print in the same way, so a small `against` lambda passes the plain value and the ratio to `line` when `plain` is set and leaves those columns empty otherwise. It only computes a ratio when the plain value is above zero. That matters for `outageRecoveryMs`, which is negative when no frame came. The first-frame rows keep their "slowest call" comparison, so with `--plain` I add a second, unlabelled row under each one with the plain median and the ratio. Those divisions are not guarded, so a plain median of zero would print an odd ratio. The verdicts stay on the encrypted absolute values, except the CPU goal, which now compares against whichever reference is in use.

Failures have to cover both runs. If either `notMeasured` is non-empty, the section reports "not measured" and counts a failure. The encrypted run's reason wins, and otherwise the plain run's reason is shown with a "plain: " prefix, so it is clear which run broke. When `--plain` is not set, `r` is a default-constructed figures struct with an empty `notMeasured`, so it never triggers this check.

The longest freeze alone hides whether the lossy path stalls once or many times. So `Watch` keeps every gap above `LongGapMs` (150) in `longGaps` and clears them on reset. `PathFigures` carries them as `lossyLongGaps`, and main prints them rounded, in order, or "none". The jitter buffers' default wait also moves from 150 to 250 ms in the same round. That changes what the lossy rows measure, which is one more reason to compare against plain calls on the same build.

For tests, the link.ini rules should pin down two cases: `media_encryption = optional` loads and sets `plainCallsTaken`, and any other value such as "off" fails with "link.ini: media_encryption "off" must be required or optional". Files without the key must leave plain calls off. It would also help to check by hand that a run without `--plain` prints the same rows and references as before, apart from the new gap line.